The program's own texts are in Dutch, but the standard buttons in Qt's dialogs (OK, Cancel, Yes, No) still show in English. That mix looks sloppy. Those buttons should also appear in Dutch wherever a Dutch Qt translation is available on the system.

Today main sets up the font substitutions and then picks the program and user folders, but it never installs a translator. So every QMessageBox and QInputDialog falls back to Qt's English button labels. The Yes/No question in the score list shows this clearly: its question text is Dutch, and its buttons are English. The fix is to load qtbase_nl from Qt's translations path and install it on the application early in main, before any dialog can appear. I put the loading in a helper, laadQtVertaling, next to the other shared dialog helpers, instead of writing it inline in main. That keeps main short and keeps the Qt includes in one place. The helper creates the QTranslator with the application as its parent. It deletes the translator if loading or installing fails, so nothing leaks.

The main edge case is a system where the Qt translations are not installed. In that case the program should simply go on with English buttons and never abort, which is why the return value is only informational. The same shared file now also gets jaNeeVraag and naamVraag. jaNeeVraag replaces the hand-built QMessageBox in vraagVerwijderen, and the other Yes/No dialogs in the project probably should use it too, which still needs a look. A test should check that a Yes/No box shows Dutch button texts when qtbase_nl is present. It should also check that the program still starts normally when that file is missing.